The fuzz target builds two fresh upgrade tools for every input, one for the hex path and one for the binary path. Building a tool allocates its large hardware and software device tables, which play no part in parsing, so each run pays for that setup twice. Fuzzing throughput should improve without weakening the checks on either load path.

Right now LLVMFuzzerTestOneInput opens two scopes. Each one builds its own hvn::upgradeTool and HexImage and runs LoadHexText or LoadBinBytes before checkImage. The upgradeTool constructor sizes HwVersions and SwVersions to DeviceTableSize, so every input allocates and frees those tables twice. The loaders only touch the image and Meta. I will keep one static tool for the whole process and give each path its own fresh HexImage.

The risk in reusing the tool is state carrying over between runs. Meta is filled by one load and read by checkImage, so I reset it to a default HexInfo before each call. Otherwise the bin check could see hex results, or one input could see the last input's values. If any other member of upgradeTool is changed by these loaders, it could carry over too, and that probably needs a look. The device tables are what I am counting on staying untouched. The order of the hex check, then the bin check, then decodeRecords stays the same. A regression test should check that one input gives the same checkImage outcome whether it runs alone or after other inputs.